Workbooks that use defined names (named ranges and named formulas in the workbook part) load with those names lost. A formula that refers to a name cannot be evaluated against the workbook, and its dependencies cannot be traced. Sheet-scoped names need to stay tied to their sheet so that a local name and a global name with the same spelling are told apart. The reader should keep each name's text, its scope and its formula, so that evaluation, dependency tracking and saving can use them.

Right now readPackage opens the workbook XML only to pick up the bookViews activeTab and workbookPr date1904. The definedNames block is ignored, so the Workbook it builds has no names. Evaluation and dependency walking are being taught to resolve a name node through wb.definedNames, and writing is being taught to patch names back, but none of that helps unless the reader fills the field. Since wbDoc is already parsed in that scoped block, the cheapest place to read the names is there, next to date1904, and the result is moved into wb.definedNames.

The scope is awkward. localSheetId is a position in the workbook's sheet list, while lookups go by sheet name (find takes a name and a sheet name). So I turn the index into listed[index].name while the listed sheets are at hand, instead of storing the raw number. An id below zero or at or beyond listed.size() points at no sheet, so nothing could ever see that name, and I drop it rather than guess. Entries with no name attribute or an empty one are skipped too. The body may carry a leading '=', so I strip one to keep formulas in the form the parser expects. The patching side compares against that stripped text as well, so both sides have to agree on this. When nothing survives I return nullptr, which keeps wb.definedNames empty and keeps the checks downstream on the fast path.

Tests should cover: a global name and a sheet-local name of the same spelling on different sheets, each resolved to the right formula; a localSheetId out of range being ignored; a leading '=' being removed; and a workbook with no definedNames leaving the pointer null. A formula that uses a name should evaluate end to end.